The tray app is getting a window that lists the saved copies of the watched file. It still has no user-facing Russian texts for it. Those texts cover the file's own line, a copies folder that has gone away, the restore confirmation, and a failed "Сохранить как...". Without them, the window cannot explain what it shows or asks.

This texts file already formats dates with VersionDate and sizes with SizeText, using the Russian plurals. The new versions window in TrayApp needs four more strings. The first is the file line: the name, then " — " and the size, with ", " and the date added only when the modification time is known. When there is no size, the file is gone and the line reads "— файл не найден". The second is the line shown while the user's copies folder is unavailable. The third is the question asked before a restore, which takes the date text the caller already formatted. The fourth is the message when saving a version fails.

For that last one I reuse the cause wording from status.cpp rather than writing a second table. That means exposing its private CauseText through CopyCauseText and including status.h here. The header then needs optional and copier.h for CopyResult. Tests should pin the file line with and without a modification time, and the wording when the file is missing.